Stamping a PDF by incremental update breaks on some page trees. If the tree lists the same page object twice, the update writes that object twice and can reparent it twice. If it lists a non-page object, such as the catalog, as a page, the output holds that object once as a page and once as what it really is. And when a stamped page's /Annots refers to an array object that other pages share, the new annotations can show up on those other pages too. Each of these should produce a correct file or a clear refusal.

Today `write_page_object` always writes the page text after calling `wr_register_object`, whatever that call returns. `reparent_other_pages` skips only the pages in `h->rewritten`. So a page object that the tree lists at two positions gets written and reparented once per listing. For a reparented page I use `overlaid` as the seen-set: `insert(...).second` marks the object on its first listing and skips it after that. In `write_page_object` I return early when registration returns 0. I am reading that 0 as "this input object is already written", and that meaning still needs checking against the writer. The object is written at its first place in the tree, which I think is the right result. For callers that loop over pages, I expose `ovl_page_written`, which asks `wr_input_object_written` about page i's object, so they can skip a repeated page before they build it again.

A page tree that lists a non-page object as a page cannot be handled this way. Both the update and a full rewrite would write that object once as a page and once as what it is, for example the catalog. The header says this check is for both paths, so I add `ovl_page_list_refusal`, built on `doc.firstForeignPage()`, with a message that names the page number. `ovl_update_refusal` calls it after the direct-page check and before the startxref check. The rewrite path must call it too; that caller still needs wiring and is not in this file.

The /Annots case comes from sharing. A page whose /Annots is a reference to an array object may share that array with other pages. Adding the new annotations to that object would change every page that uses it. The other option is to rewrite the shared object, but that is exactly what changes the other pages. So `set_own_annots` gives the stamped page its own array instead. It resolves the reference and serializes the array's entries into an "Annots" entry on the page. The shared object stays untouched, and the page keeps its existing annotations. This only happens when `h->page_annots` is non-empty and the entry is a reference that resolves to an array. A reference to something that is not an array, or an array written directly in the page, goes through the existing path. I call it in `ovl_end_page` after `set_contents` and before /Resources. Whatever later code merges the new annotations probably needs to see this entry in `set` rather than the reference, and I still need to check that.

In a related change, the copier now leaves out of its output any /Annots entries that the options drop, so its tests change as well.

Tests should cover four things. First, a tree that lists one page twice: the output has a single object for it, qpdf accepts the file, and the page keeps one parent. Second, a tree whose Kids include the catalog: both the update and the rewrite refuse, and the message names the page number. Third, two pages sharing an /Annots array object where only one is stamped: the unstamped page's array is unchanged, and the stamped page lists the old entries plus the new ones. Fourth, a page with no new annotations keeps its /Annots reference as it is.